InstanceMutex's move constructor, move assignment and destructor live out of line in the source file, while they are only trivial wrappers around close() and a handle swap. Defining them inline in the class itself keeps the small RAII type self-contained and easier to read, with unchanged behaviour.

Right now the .cpp file defines the move constructor, move assignment operator and destructor of InstanceMutex. The move constructor takes other.m_handle via std::exchange and leaves 0 behind. Move assignment checks for self-assignment, calls close(), then takes the handle the same way. The destructor only calls close(). That file includes <utility> only for std::exchange. None of these touch platform APIs directly, so keeping them out of line adds indirection and nothing else.

I'll move the three bodies verbatim into the class definition in the header. I'll add <utility> there and drop it from the source, which keeps probe and close out of line along with the Windows-specific code. The semantics must not change: a moved-from object holds handle 0, self-move stays a no-op, and the destructor still releases the handle. close() still needs to be declared in the class, though not necessarily before the inline bodies that call it, so I should check that. Tests should cover move-construct, move-assign over a held mutex (the old one gets released) and self-move-assign.